The FTP transfer code (setting the type, opening the passive or active data connection, retrieving and storing files) works on one hidden, process-wide session and reads the user's settings behind the caller's back. Callers pass a control socket, but the code also uses whatever socket the global session holds, so the two can disagree. This makes it impossible to run more than one connection, or to drive the transfer code from a test or from anything but the main window. These functions should work only on the connection they are handed, with its options and its reporting supplied by the caller.

Today every function here starts with `session()` and works on the single SessionState. `RetrieveFile`, `StoreFile`, `SetTransferType` and `OpenActiveListener` take an `int controlSocket` as well, so they have two sources for the same fact. `OpenPassiveDataConnection` already ignores the parameter style and connects to `peerAddressOf(s.controlSocket)`. It also parses the PASV answer by reading `s.replyText()` from the shared reply buffer. That silently depends on nothing else having read a reply between the PASV command and the parse. Beeping goes through a free `BeepIfEnabled()`, which probably consults a settings store. Progress and rate reach the window through global session hooks.

The root problem is that the engine's state and its outlets are globals. I don't want to keep `session()` and add a way to swap it. Instead I am making the connection an explicit argument: every function takes `FtpConnection &s`, and that object carries the sockets, reply state, transfer flags, options and an `EngineHost *host`. Where the bare socket parameter only duplicated the connection's own socket, it goes away. `SetTransferType`, `OpenActiveListener`, `RetrieveFile` and `StoreFile` then read `s.controlSocket`, so there is one truth. I keep the explicit socket argument only where the target really varies: `CloseSocketAbortive(s, s.dataSocket)` versus `CloseSocketAbortive(s, s.listenSocket)`, and `ReceiveToFile`/`SendFromFile` on the data socket.

For PASV, I have `SendCommand` hand the reply text back through an out-parameter. `OpenPassiveDataConnection(s, reply)` then parses exactly that reply rather than the shared buffer. `BeepIfEnabled()` becomes `s.beepIfEnabled()`, which presumably checks the `bell` option copied into the connection, so the engine never reads preferences itself. The internal helpers `establishDataConnection`, `dropDataConnection` and `acceptDataConnection` take the connection too. The flow stays as it is: PASV first, fall back to PORT for the rest of the connection once it is refused, and drop the half-made data socket after a refused transfer command. The same holds for the APPE-to-STOR retry in `StoreFile` and the shutdown/close ordering after a transfer.

There are some edge cases. `RetrieveFile` still resets `lastReplyCode` and `replyDepth` before bailing out on a missing control socket. Now that check is `s.controlSocket == -1` on an atomic, which is fine because the worker reads it and the window thread only closes sockets after joining the worker. `passive`, `resumeRequested` and `resumeOffset` are atomics in the new struct. I need to check that their uses here (assignment, `qint64(s.resumeOffset)`) still compile and read correctly. `currentType` is a plain char, which is fine since only the transfer path touches it. The watchdog and interruptible connect/accept logic are untouched.

A lot has to move together. `SendCommand`, `ReadReply`, `CloseSocketAbortive`, `CloseSocketGraceful`, `ReceiveToFile` and `SendFromFile` gain the connection parameter. The transfer loops stop using session hooks and post progress and rate with the host pointer attached, guarding against a null host. Login and server identification take the connection, and the password question goes through the host. Every caller of these transfer functions and their header declarations has to be updated. The includes of `platform/beep.h` and `session/sessionstate.h` drop out of this file.

Tests should build a standalone connection with a stub host. They should pin down that `RetrieveFile` and `StoreFile` return 0 when `controlSocket` is -1, and that `StoreFile` also logs in that case. `SetTransferType` must not resend a type that is already current, and it must store the type even if the server refuses. `OpenPassiveDataConnection` must parse the reply it is given, failing cleanly and closing its socket on a malformed one. A refused APPE must rewrite the command to STOR and clear `resumeRequested`. With `bell` off, no beep should sound on failures.